When a server using the job memory keeper is stopped by a signal, the signal can land on the keeper's background release thread and not on the thread that waits for it. The orderly stop then fails or stalls. Signals should always go to the threads meant to handle them.

The background thread in tJobMemoryKeeper runs ReleaseLoop, which waits on cv_ until running_ is zero and released_after_ differs from gone_. It then releases memory. That thread can start before the rest of the program blocks signals. If so, it inherits a mask that leaves them deliverable. A process-directed signal such as the one for a server's orderly stop can then be delivered to this thread. The thread does not handle it, so the waiting thread never sees it.

I will have the thread block every signal itself as the first step in ReleaseLoop. I use sigfillset and pthread_sigmask with SIG_BLOCK. The thread never needs signals, so a full mask costs nothing. It also does not depend on when the keeper starts compared with the server's own masking. Masking around thread creation would need every caller to get that order right. This needs pthread.h and signal.h. A test should start the keeper before signals are blocked and check that a stop signal still reaches the waiting thread.